When a batch run plans a folder and a listed file is then replaced by a named pipe before the run reaches it, opening it blocks forever and the whole run hangs. That file should count as failed and the rest of the run should go on.

Today planning records the regular files it finds under the given paths, and running opens each one later. Nothing checks again what sits at that path when it is opened. If someone swaps a file for a FIFO in between, a plain read-only open waits for a writer that never comes. Checking the type with a stat before opening does not close the gap, since the swap can land between the stat and the open. I would rather open without blocking, confirm on the open descriptor that it is a regular file, and only then clear the non-blocking flag and read. A special file is then refused and counted as failed. The same applies to any other non-regular file, such as a device node.

The source opens in the each-file, archive and extraction paths probably all go through shared code, and that still needs a look. The test plans a folder holding one file and expects a count of 1. It then replaces the file with a FIFO, sets a key, runs, and checks that exactly one file failed. Before the fix, this test would hang instead of failing.